Setting a background colour on an option (radio) button does not change how it looks. Some styles paint the option in its own background role, such as the button colour, and that role is never recoloured. Coloured options must show the colour they are given.

Today SetBackgroundColour looks up a role for the control with BackgroundRole. It sets that role in the palette and turns on auto-fill when the role is Window. For an option button that role is probably Window. The style, though, paints the option in the widget's own backgroundRole(), which in some styles is the button colour, so the colour never shows. The fix I have in mind is to also set control->backgroundRole() to the same colour whenever the chosen role is Window. I could instead give option buttons a special case in BackgroundRole. But that would stop the Window role from being filled, and other widgets that rely on it might change. Setting both roles is cheap and harmless. Where the two roles are the same, the second set does nothing.

The page-window test should pin down the outcome. It adds an option with AddOption, colours it, and checks that palette().color(backgroundRole()) holds the new colour. This test is in the same block that already checks the button and the box, so those checks still guard against a regression.